The period dates on report screens (a start date and an end date) follow a set of rules. An impossible date gets "Data Inválida !", is emptied and keeps the cursor. Enter or the left arrow check the start date. A blank end date takes the start date. An end date without a start date gets a message. Today only the general work-plan report has these rules, written into that one screen. The other reports that ask for a period need exactly the same behaviour, each with its own "missing start" wording, such as the project relation's "Informe a Data Incial". A date left unchecked by Tab or the mouse must still be refused before anything prints.

The general report screen builds its own two masked line edits ("99/99/9999") and installs itself as their event filter. On a key press in the start field, Return, Enter or Left run checkDate. That call uses framework::typedDate to see whether any digit was typed. If the date is impossible, it shows kInvalidDate, clears the field and puts the focus back, with a checking_ flag so the dialog's own focus changes don't re-enter the filter. On focus-in to a blank end field, it copies the start text when a start date was typed. It also handles focus-out on the end field, and the comment there says leaving the window is not leaving the field. All of this is private to that screen, so a second report asking for a period would have to copy the filter, the guard flag and the helper.

I want the period to belong to the report framework. A report calls addPeriod on ReportScreen with its grid, a row and its "missing start" message, and gets a PeriodFields object back. The date logic then lives once, probably in DateFields and PeriodFields, and typedDate moves out of FieldValidators. GeneralReportScreen shrinks to a single addPeriod(grid, 4). It loses its eventFilter, checkDate, start_, end_ and checking_. startDate() and endDate() keep their signatures but now reach through period() to the edits, so callers and existing tests should not notice.

I could instead keep a per-screen filter and factor out only the check function, but then ReportScreen cannot help with the print path. Owning the period in the base class lets the "&Imprimir" handler call period_->check() before the virtual print(). A start date left by Tab, by the mouse or by a shortcut is never checked by the key filter, so this is the only place that catches it. A report that needs both dates can additionally call checkFilled() inside its own print(), which names the blank one. addPeriod asserts it is called once, and period() stays null for reports without dates, so the print connection must test period_ before using it. The header ends up with a second forward declaration of QGridLayout. That is harmless, but I should drop it.

The edge cases are easy to get wrong. Tab out of an impossible start date must pass silently, and Enter or Left must refuse it and keep the cursor. A refused date must end up blank, not half-typed. The end field copies the start only when it is blank, so an end date the user typed and then revisits must keep its value. An impossible end date is refused on leaving. The missing-start text is per report, and its wording must be kept exactly as each report gives it. The default is "Informe a Data de Início".

The test needs a minimal PeriodReport. It has another line edit above the period so Backtab has somewhere to go, a needBoth switch, and a print() that records the start and end dates it receives. Because the checks happen inside the Recorder's onModal callback, a failing QVERIFY there would only leave the lambda. So I collect failures into a list with the recorded message texts and assert on the list afterwards.

The sequence should walk every rule. Left arrow on 31/02/2024 is refused. Tab on 30/02/2024 passes, then print refuses it and prints nothing. An end date with no start date gives "Informe a Data Incial" and focuses the start field. Enter from 01/03/2024 fills the end field. 31/04/2024 is refused. 30/04/2024 survives re-entry and prints. With needBoth and a blank end date, the message is "Informe a Data de Término" and the focus goes to the end field. At the end there must be exactly one printed period, 2024-03-01 to 2024-04-30.